The simulator profiles and test fixtures still use real third-party drive model numbers, such as the "sata" profile's first drive. These should become neutral, project-owned model names so the tests and simulated output no longer carry other vendors' product identifiers.

Today the channel drive record test loads the "sata" profile and expects `gpdModelName` to read "HDT725050VLA360" padded with 25 spaces to 40 characters. That name comes from the profile data, so the profile's model string probably needs renaming as well. The disk CLI screens built from the same profile also print it, so they change together. I'm picking "ORVD-500-SATA-A" because it is exactly 15 characters, like the old name. That keeps the 40-byte field layout, the 25-space padding and the fixed-width CLI columns unchanged, so no other expected text needs reflowing.

I'm leaving serial number "VFA100R1DEVK4X", firmware "V5COA7EA" and capacity 976773168 as they are. Only model names are in scope. The test should still compare the full 40-byte padded field, so a length or padding slip in the renamed profile entry shows up rather than passing silently.